The stats client always connects with plain settings, even when a broker definition asks for TLS, a CA file or a token file. The client should connect the way the definition says, so brokers that require those settings can be used.

Today TStatsClient is built from a host, a port and a time-out only. It keeps FHost, FPort, FTimeOutSeconds, FEndpoint and FBaseUrl, and nothing about transport. The broker store is gaining a reader for each definition's UseTls, TlsCaFile and TokenFile, and ListClientDefinitions will return them with each entry. The stats client still has no way to receive those values, so whatever a definition sets cannot reach the connection.

I will add a TTransportSettings parameter to the constructor with an empty default and keep it in a new FSecurity member. The default keeps existing callers compiling and behaving as before, so a definition without these values still connects plainly. The request code in the implementation probably has to use FSecurity when it builds the connection, and callers that have a definition should pass its transport along; both still need a look. A test should check, against the shared test certificates, that a client given the CA reaches a TLS broker, and that a client with default settings behaves exactly as it does now.